The SortedAdd test in the curve-node tree tests only covers insertions that land before or among existing children. It never checks what happens when a node whose name sorts after every existing child is added, so an off-by-one in that path would go unnoticed. I want that case covered, with its returned index and clean-up checked like the others. I also want the inline case-table struct in the creation test written in the compact one-line form that the other test files in this suite use.

SortedAddAndCurves builds a root with a few named children. It adds "bravo" and "charlie" through SortedAdd and expects indices 1 and 2. It then checks that Get(3) is the node c that sat there before, and it removes and destroys b and c2 in a loop. What is missing is the end case. A name greater than every existing child should be appended, and SortedAdd should return the new last index. With four children already there after b and c2 go in, I expect a node named "zulu" to come back at index 4.

I'll create the "zulu" node after c2 and check that SortedAdd returns 4. The existing Get(3) == c check stays where it is. It still holds, because appending at 4 does not shift index 3, and that also confirms the earlier children are not disturbed. The new node has to join the clean-up loop so it is found, removed and destroyed along with b and c2. Otherwise the test leaks a node and leaves the root with an extra child for later assertions. I'm not adding a separate test, because the setup with the sorted children already lives here.

Separately, the anonymous struct in CreationNamesAndTypes is spread over several lines with braces on their own lines. The other test files in this suite now write the same pattern as a single "const struct { ... } cases[] = {" line, so I'll fold it the same way. The fields, values and case order stay the same, so the behaviour of that test does not change.